Several unit tests each build the same TetraFrameMosaic test applet by hand. They set up an Environment, keep a list of handed-out strings, and construct a ParameterSet in their own constructor. This duplication is easy to let drift out of step between tests. The tests should share one parameter-set test applet, so each test only states its parts, groups and constants.

In this area-save test, Applet derives from MinimalApplet("TetraFrameMosaic", 2). Its constructor fills an Environment with the applet, &kConstants, parameterRecordIndex and a handOut lambda that stores strings in a std::list. It then makes a ParameterSet for kParts and kGroups with 2. The parameter-set test repeats nearly the same body, and also calls buildCatalogue for 0 and 1 and exposes records(). I want both tests to inherit from one shared ParamSetApplet helper that takes parts, groups and constants. A mixin or a free factory function would still leave every test to own the handed list and the set member, so a base class fits better.

Once the list moves into the helper, this file no longer needs <list>. The tests probably still read set, so the helper has to expose it under the same name. I still need to check whether the helper builds the catalogues. This file never did, and the other test relied on that, so the current tests should pass unchanged against it.